The hashing engine offers only MD5, SHA-1, CRC-32 and ELF. Users who need SHA-256 or SHA-512 digests must pull in a separate library. Both should be available as hash types that behave like the existing ones: fed in arbitrary chunks, matching the standard digests, and documented in the same way as the others.

This header documents the shared contract of the hash objects. The digest buffer belongs to the caller and holds the working state while bytes are fed, then holds the digest after the last buffer. Input is never copied, except the last 0..63 bytes of MD5 and SHA-1, which go into the final padding blocks through TLastBlocks and BuildLastBlocks. SHA-256 uses 64-byte blocks, the same 0x80-and-zeros padding, and a 64-bit big-endian bit count at the end, just like SHA-1. So I can reuse BuildLastBlocks with BigEndianLength set rather than write another padder. The header comments then need to name SHA-256 alongside MD5 and SHA-1, and cite FIPS 180-4 next to 180-1.

SHA-512 is different. It has 128-byte blocks and a 128-bit length field, so it cannot use the 64-byte padder. It also has to carry half a block when a buffer ends partway through one of its blocks, and the copying note has to say so and point to sha512.h. Elsewhere I need new kernel entries for SHA-256 and SHA-512, with names, plus portable compressions for both.

Tests should check every message length from 0 to 1100, both whole and split into random chunks, against OpenSSL's EVP_sha256 and EVP_sha512. They should also compare the portable kernels alone against OpenSSL at whole-block sizes.